An embedded form (a DATAWINDOW made a WS_CHILD of a top window) stops taking clicks properly after certain actions. This happens when it owns a dialog or a tool window that gets shown, or when the top window's close box is switched off and on. A group box then lies over the edit inside it and swallows its clicks. Switching the close box also seems to drop and rebuild the top window, so the window manager may place it anew. The form's controls should keep working as before, and the close box should change without the top window being rebuilt or moved.

The click problem points to the form's widgets turning into native windows. When one widget in Qt gets a platform window, its ancestors get one too, and by default so do its siblings. Native children are then stacked in the order they were created. The group box is created before the edit, so once it is native it sits on top and takes the edit's clicks. Two paths probably lead there. One is a dialog or CHILDAPPWINDOW owned by the form, if something asks the form itself for a window id or window handle instead of going through its top window. The other is toggling WS_SYSMENU, which probably goes through setWindowFlags. On a visible top level that hides the window, recreates its platform window, and may touch the children on the way.

For the close box I would rather change the flag on the existing QWindow and keep the widget's own flag set in step, so Qt never recreates anything. Going through setWindowFlags and then showing again would still unmap the window and let the window manager choose a new place. That is exactly what the frame-margin and keep-on-screen work elsewhere is trying to get right. The owned windows need their transient parent taken from the form's top window, so the form is never made native.

The tests have to cover the full sequence in one scope. First the form is embedded and shown, and isEmbedded is asserted so the premise holds. Then a modeless dialog and a tool window are created and shown, the event queue is run, and WS_SYSMENU is turned off and on. After the owned windows are destroyed, the form, the group box and the edit must all lack WA_NativeWindow and have a null windowHandle. The class name goes into each failure message so a failing widget is easy to spot.

A second test checks the close box on its own. The top window's windowHandle must be the same pointer before and after each toggle. The close-button hint must be gone from both the widget's windowFlags and the QWindow's flags, and the window must still be visible. After switching back, the hint must return on the same QWindow. The test file needs QWindow included for this.